Profile values are moving off plain std::wstring to the profile's own string type. The explain report still has to compile and behave as before: it must list every rule the walk checked and describe the profile exactly as written, without the defaults the selection records.

Today choose() brace-initialises each entry of choice.rules straight from the RuleCheck fields. That works only while section.name, className, title and mode are std::wstring. Once they are the profile's own string type, that implicit conversion probably no longer holds. The header comment also says a RuleCheck's references last only for the call, so each rule has to own its text. I therefore build a std::wstring explicitly for each of the four fields and leave the window, foreground and fires members as they are. Keeping the rules as owned strings is simpler than tying them to the profile's lifetime.

explainProfile() takes its as-written snapshot by copying the Profile before choose() mutates it. I no longer trust a plain copy with the new value type: the type may refer to the profile's own storage or may not be copyable at all. Reading the file a second time from path gives an independent profile with no recorded defaults. The cost is that the file could change between the two reads, which I accept for an inspection tool.

The other callers need updating too: helpers should take std::wstring_view, and conversions are needed where a launcher wants a std::wstring. A test should confirm that the report's as-written part shows no class, title or mode entries added by the walk, and that every checked rule still appears.